The binary property list check is supposed to refuse any list nested deeper than maximumDepth before libplist, which recurses, ever sees it. It does not hold when objects are shared. A chain of arrays that was already walked from one place can be referenced again from deep inside another chain, and the combined nesting can pass the limit unnoticed. libplist then recurses that deep and can run out of stack, most easily on a thread with a small stack. Nesting should be bounded along every path. Wide sharing, such as many references to one value, must still read.

The walk in binaryWithinBounds visits each object once, without recursion, keeping a path of frames. When a child is already done, it reuses that child's recorded expansion. It also keeps a per-object number in depths, which is really how many levels the finished object spans, itself included. For a done child, the frame only folds depths[child] + 1 into its own depth. As far as I can tell from the surrounding code, that figure is never compared against the limit together with the length of the path above. So the limit probably only catches nesting the walk actually descends into. A chain reached a second time, from deeper down, counts as walked and passes.

That is the gap. libplist parses a referenced object afresh wherever it appears, so a shared object nests as deep as the deepest place it is referenced from. The depth that matters is the length of the path to the current frame plus the height of what it now holds. My fix is a small helper, holds. It raises the top frame's height to the child's height plus one, then requires path.size() - 1 + frame.height to be at most maximumDepth + 1. I call it both for a child that is already done and when a finished frame is popped into its parent, so one rule covers both routes. I rename depths to heights, and the frame's depth to height, because "depth" read as distance from the top and that misled. The walk keeps heights at most maximumDepth + 1, so std::uint16_t still fits.

I could instead re-walk shared children to measure their true depth at each use. That defeats visiting each object once, and the value and byte bounds depend on that. Storing one height per object is enough: the deepest use of a child is the longest path to it plus its own height, and the check runs at every reference.

The edge I care about is the exact limit. A list exactly maximumDepth deep must read, and one level more must not, in binary, in XML, and through shared chains. The change must also not cost legitimate sharing. An array of 99,999 references to one integer, and a dictionary of 40,000 keys all pointing at one value, must still read whole and compare equal. I should also check that PropertyList::maximumDepth is reachable from the tests, since the cases are built from it rather than the old fixed 200.

For tests, I replace the 200-level cases with cases at the limit and one past it in both forms. I add a builder for a top array holding chains of nested arrays, each chain ending in the head of the one before it and the first ending in false. Two chains that sum to one level under the limit are readable, and two that sum to the limit are not. A fixture with 27 such chains, 6750 arrays deep, stands in for the realistic shape. A separate test pins down that wide sharing of one value still reads whole.

The cases that should be readable prove little on a main thread's 8 MiB stack, because libplist would survive deep recursion there anyway. So I run every nesting case on a pthread with a 256 KiB stack. If the limit is too generous, or anything slips past it, the readable cases crash there instead of passing quietly. If the thread cannot be created, I report a failure rather than skipping the case.